The record window's full-disk Save test only stops the disk by filling it. It never stops it with a failing write, so nothing checks that the window recovers the same way when a write returns an I/O error partway through a Save. We want the test to cover both kinds of refusal at every write of a Save. Whatever the window reported, the next Save made once the disk works again should succeed without closing the window, and the window and the file should agree.

The parameterised test in RecordWindows loops over write numbers. At each number it tells the RefusingDisk to refuse every write from that point with RefusingDisk::Full. It then modifies the record, types "Carter", saves, checks the outcome, and saves "Davis" plus the write number. So only a full disk is exercised. An I/O error probably goes through different handling in SQLite or our error reporting, and a broken recovery on that path would go unnoticed. One of the other tests being added alongside already uses RefusingDisk::IoError, so that refusal is available.

I'd rather keep a single loop than add a second, near-identical test. The loop counter becomes a point. Each write gets two points, odd for Full and even for IoError, so write is (point + 1) / 2. The trace names the write and whether the disk was full or failing, so a failure shows which case broke. The saved name has to use the point, not the write. Otherwise the two refusals at the same write would save the same "Davis" value, and checking that the file changed would lose its strength. The loop's exit condition still depends on the refusals count and stays as it is. The test is renamed and its comment now covers a disk that starts failing as well as one that fills up.

The test should pin down that at every write and under both refusals, the next Save succeeds with no new message box and the window matches the file.